Reading the bindings store is slower than it needs to be. Every entry goes through the full JSON reader, and each entry's path fields are normalised from scratch, even when many entries share the same paths. I want a quicker way to read a store's bindings, and to find the binding of one session, for documents the faster parser can handle. It must return exactly the bindings the full reading returns, with the same old key names, the same error messages, the same schema_version handling and the same duplicate-key behaviour. Otherwise the two readers will slowly drift apart.

Today `binding_from_json` works straight on an nlohmann object. `chosen_key` picks "worktree" or "worktree_path", "main_worktree" or "repo_root", and "commit_ish" or "source_ref", depending on which key is present, whatever its value. `text_member` takes a string member whole, or empty when it is absent or not a string. The result goes into a `WorktreeBinding` and is checked with `first_missing_field`, and errors are mapped back to the key the entry used. It then goes through `rebuild_binding`, which probably calls `build_binding`, and that calls `paths::normalize_path` on each of the four path fields. All of this is tied to nlohmann's types, so a second reader over a simdjson DOM could not reuse it without copying it.

I don't want to copy it, because the rules are subtle. A preferred key that exists but holds a number still wins over the older key, which leaves the field empty and makes the error name "worktree". I also don't want the fast reader to build an nlohmann value and hand it over, since that gives away the speed. So I will add a neutral middle form. It is a struct of `std::optional<std::string_view>`, one per stored text member including the three older names, plus `schema_version`. Nothing means absent, and an empty view means present but not a string. `binding_from_entry` then holds all the key-choosing, defaulting, missing-field mapping and normalising, and both readers only have to fill the struct. The views point into the parsed document, so the entry must not outlive it. Both readers use it right away.

To fill it from either side, I'll keep one constexpr table pairing each key with a pointer to its struct member. The nlohmann side walks the table and calls `find`. The simdjson side walks the object's fields and looks each key up with a `member(key)` method, so both readers work from the same ten names. On that side, assigning every time means that when a key comes twice the last one counts. The header will say so, and the full reader has to agree; a test case with a repeated key will check that. `schema_version` stays with `schema_version_member` on the nlohmann side. The scanner needs its own rule that matches it: only a whole number in the signed 64-bit range counts, and anything else gives the current version.

For normalisation I'll pass a `paths::PathNormalizer&` into the conversion, so one reading of many entries shares a single normaliser. It probably caches repeated paths, and I still need to check what it keeps. `build_binding` will build its binding first and then run the same path-fields helper with a normaliser of its own. The old one-argument `binding_from_json` stays, creating a normaliser locally, and a new overload takes one from the caller.

The header needs the struct, `binding_from_entry`, the new overload and an include of the paths header. `WorktreeBinding` also needs a defaulted `operator==` so tests can compare lists of bindings. The scanner itself lives with the store code. It must refuse documents that simdjson would read differently, such as those with a leading byte-order mark or ones beyond the full reader's bounds, so the caller can fall back to the full reading.

The tests should check that for each entry, scanning gives exactly what the full reading gives, both for the whole list and for the single-session lookup. The cases should cover: old and new key names, both present, a non-string preferred key, non-string values and null, escaped keys and non-ASCII text, duplicate keys, whitespace-only paths, and `schema_version` values of -0, the int64 limits and just past the maximum, the uint64 maximum, 1.0, 1e2, a string, and repeated versions.